A header's font size of 0 currently yields a font height of 0, while a font command treats 0 as the platform's default 16-pixel cell. Both paths should resolve sizes identically, so the default font and a command's font look the same.

Today FontHeightForSize negates the pixel count in 64 bits and clamps it to ±480, so 0 stays 0. The command handlers keep their own copy, which maps a height of 0 to a 16-pixel default cell. FontDefault re-derives the default font from Session.DefaultFont and repeats the 0-to-16 mapping and the cap inline. A FontOf helper is also duplicated in two source files. The cause is the duplicated logic: one path's notion of 0 drifted from the other's.

I would rather not patch FontDefault again. Instead I'll make the shared FontHeightForSize the single rule: map 0 to the 16-pixel cell, and otherwise keep the sign and clamp to ±480 so a full page can still advance. Its declared comment needs updating to match. The command-side copy and its constants go, and FontDefault can just convert Session.DefaultFont through one shared FontOf. That assumes the header size was already passed through FontHeightForSize at load, which I should confirm. Tests should pin 0→16, ±480 caps, and INT32_MIN not overflowing.